The simulated API always serves the update package URL from its own base URL. Because of that, nothing can check how the agent fetches a package hosted on a different origin. For example, it should not send the Authorization token there. The simulator should allow a per-update package origin.

Today the simulator's agent-update request route builds payloadUrl from sim.baseUrl() plus "/packages/<id>.pkg". Every package download therefore goes back to the simulator's own origin. A test can confirm that the token goes along to the realtime origin, but it cannot show what happens when the package lives elsewhere. I want each update in state["agentUpdates"] to be able to name where its package comes from. The route should fall back to our base URL when that setting is absent, so existing tests keep their behaviour.

The simplest way is an optional payloadBaseUrl setting, read with settings.value("payloadBaseUrl", sim.baseUrl()). The header comment listing the per-update keys needs a line for it. I do not need a second server. "localhost" with the same port is a distinct origin from "127.0.0.1", yet it still reaches this simulator, so the download is still served and recorded. A test should use that alternate host and assert that the GET of /packages/upd-1.pkg arrives without an Authorization header. The default case should still carry the header.